Drawing a very large page into a compressed PDF content stream is slow because every megabyte or so of operator text is deflated on the drawing thread, which stalls while zlib works. The drawing and the compression should overlap, with the compression running alongside. The document written must stay byte-for-byte the same as one deflated inline. That holds for a document saved whole and for one written ahead into its file as it is drawn. Memory must stay bounded, and a write failure must still fail the stream. If a second thread cannot be had, the page should still come out as it does today.

Today `CPdfCompressedContent::TakeHeldText` runs whenever the held text fills. It calls `packer_->Write` on the whole buffer in the caller's thread, forgets the text, and then calls `GoAhead` to push what is packed into the ahead file. `WriteData` finishes the packer once, if it is still there. All the zlib work therefore sits on the drawing path, and a large page pays for every byte of it serially. Small pages never reach `TakeHeldText` before the end, so they gain nothing from concurrency and should keep the simple path.

My plan is to start a `DeflateThread` the first time the text passes a piece, so only large streams get a thread. The zlib state moves to that thread and the local `packer_` is dropped. If the thread cannot be created, I set `threadRefused_` and keep deflating inline through a new `DeflateHeldText`. That covers both the fallback and the final flush of a stream that never passed a piece. Only the compression moves to the other thread. `TakePacked` and `GoAhead` still run in the writer's thread when finished pieces are taken back, so file I/O and the xref bookkeeping are never touched concurrently.

Copying each megabyte into a piece would double the memory traffic. Instead I add `CPdfContent::ExchangeText`, which swaps the text buffer with a spare room and reports the used size. Rooms returned by the thread go into `spareRooms_` and are reused. When no spare exists, it allocates one the size of the current capacity with nothrow; if that fails, the capacity is zero and the normal reserve path has to cope. `ReleaseText` should also reset `used_`. The thread's `Push` blocks once a few pieces are in flight, which bounds the memory held. `HeldBytes` must now count the spare rooms, their packed vectors, and whatever the thread holds.

Ordering and failure need care. `TakeDeflated` drains finished pieces in order. Each one is fed to `TakePacked`, followed by `GoAhead`, except for the final piece. A piece the thread marks failed, or any write error, sets `failed_`. After that the pieces are still taken and recycled but not written, so the thread never stalls on a full queue. `HandOver` takes pieces back without waiting, so the drawer waits only when the queue is full.

Before anything inspects or writes the stream, the result must match inline deflating. `Settle` waits for every piece handed over. `WriteAheadInto` and `WrittenAhead` call it, so `WrittenAhead` loses its const. `FinishPacking` replaces the inline finish in `WriteData` and guards itself with `packingFinished_`. On the thread path, if nothing has failed, it hands over the remaining text and then a finishing piece, waits for every piece, and resets the deflater so its thread is joined. It also frees the spare rooms. On the inline path it deflates the held text and finishes the packer. Either way it drops `packer_`. `TakeHeldText` must not restart a thread after packing has finished. A page destroyed mid-draw relies on the thread's destructor stopping it with pieces still waiting.

Tests should pin down four things. First, a page slightly over one piece, saved while its first piece may still be deflating, must produce the same objects as the whole-save file, repeated over many rounds to catch races. Second, writing ahead into /dev/full must make drawing fail, `Settle` and `FinishAhead` return false, and `HeldBytes` come back to zero. Third, a large page dropped unsaved must not hang. Fourth, the thread on its own must return pieces in order and produce the same stream as sequential deflating, including for empty and oversized pieces.